When a rubber-band selection on the picture is cut short before the mouse button is released, the desktop stays in drag mode and the band's outline remains on the image. A cut-off drag should end cleanly and leave no outline behind.

Right now `startDrawing` sets `modes.Dragging` and seeds `modes.RubberBand`. `Image1MouseMove` only acts while `Dragging` is set. Nothing ends a drag except the normal release path. If the press is interrupted, the flag stays set and the last outline stays on the picture. I want one entry point that ends the drag. It does nothing when no drag is running. Otherwise it clears `Dragging` and calls `DrawOutline` once more on the stored band, which probably takes the outline off again the same way the move handler does. The callers, probably the loss of focus or mouse capture and the loading of a new picture, still need a look to wire this in.

The awkward case is a new picture arriving during the drag. If it is now an Icon or a Metafile, it has no band on it, so redrawing would put a stray outline onto it. In that case I only clear the flag. A test should cover three cases: calling this when no drag is running is a no-op; an interrupted drag on a bitmap leaves the picture without the outline; an icon loaded mid-drag stays untouched.